Grid labels can be placed at pixel positions far outside the image, anywhere in the int range. Today TextOut in the image grid canvas adds the font ascent to Y, which can overflow, and it passes huge coordinates on to QPainter. Text that cannot appear on the image should be skipped, so that any int position is handled without overflow.

Right now TImageGridCanvas::TextOut switches the pen to the font colour and calls drawText at X and Y plus fontMetrics().ascent(), all in plain int. A projected label point near INT_MAX overflows in that addition. Even without an overflow, the painter receives coordinates it has no reason to handle. The grid painter is also gaining an Inside check so labels stand only where their own line's point lies in the picture. But the canvas is the last place before the painter, so it should guard against any int position by itself.

I plan to reject text early, with all arithmetic done in int64_t. The test is whether the text can touch the device at all: X and Y below width and height plus a margin, and X plus the horizontalAdvance of the text plus the margin, and Y plus twice the margin, not below zero. The margin is one line height, which covers glyphs that overhang their box. A null device also returns. I read the metrics once and reuse them for the ascent. A test should draw at INT_MAX, INT_MIN and just off each edge, check that it does not crash, and check that near-edge text still shows.